Mail configuration parsing in qzadm.cfg silently mishandles bad input today. An over-long line is split into 131-character pieces, and each piece can be read as its own setting. Unknown keys are dropped without a word. Lines starting with "#" have no defined meaning. A file that is missing or unreadable is hard to diagnose.

The parser should reject a too-long line whole and warn with its line number. It should treat "#" lines as comments and warn once per line about an unrecognised key. It should give clearer errors when the file is not a regular file or the path cannot be built.

Right now apply_mail_config_text reads a line in pieces of at most 131 characters. Any piece whose first two words can be read counts as a setting. So a long line's tail can be read as an extra setting of its own. Extra words are ignored, and unknown keys vanish with no message. read_mail_config empties mail_address, mail_server and program, and leaves from_user as it is. Its only failure report is "config file %s not found". That message is wrong when the path exists but is a directory or something else. It is also wrong when the current directory's path is too long to build the filename.

I'm switching to whole-line handling. Past 131 characters the line is discarded completely, with a stderr warning that gives its line number. Line counting therefore has to survive a discarded line. A first word beginning with "#" makes the line a comment. Any other unknown first word gets one warning per line, not one per piece. Later lines still override earlier ones. All warnings go to stderr, so stdout output stays the same. For the missing-file case I keep the existing stdout message. I add a stderr line for the not-a-regular-file case, and a single message for the overlong-directory case.

Tests should pin these down:
- a 131-character line is accepted and a 132-character line is not;
- the warning carries the right line number;
- the line after a skipped one is still parsed;
- "#" comments produce no warning;
- an unknown key gives exactly one warning;
- a directory in place of the file is reported.